When a preset is planned, several per-module fields that are not gains (the DC offset, envelope threshold, filter Q, exponent and quantize step) are range-limited with the gain ceiling. The numbers happen to be the same today, but the code reads as if these were gains. Any future change to the gain limit would silently change how offsets, thresholds, Q, exponents and steps are clamped. I want these fields to have their own documented magnitude bound, separate from the gain limit. The clamping behaviour should stay exactly as it is now.

In planModule, each preset field goes through clampField with a lower bound, an upper bound and a fallback. Output gains use ±kMaxGain, which is right. dcOffset, envThreshold, filterQ, exponent and quantizeStep also borrow kMaxGain, even though none of them is a gain. Frequencies, depths and times already have their own constants (kMaxFrequency, kMaxDepth, kMaxTime, kMaxEnvCoefficient), so these five fields are the odd ones out.

I'll add one constant next to the others, set to 1.0e4f like kMaxGain, with a short comment listing which quantities it covers. Then I'll point those five clamps at it. I'm choosing one shared "magnitude" bound rather than one constant per field because the fields currently share a value and I have no reason yet to tune them apart. Five near-identical constants would be noise. Keeping the value equal to kMaxGain means no behaviour changes. Signed fields keep symmetric bounds and the one-sided fields (envThreshold, quantizeStep) keep a floor of 0.0f. The fallbacks stay as they are: 0.0f for offset, threshold and step, and 1.0f for Q and exponent. plan.shape and plan.lfoDepth stay on kMaxDepth, and cutoff stays on kMaxFrequency.

Before settling this I still need to grep for other uses of kMaxGain that are really clamping non-gain quantities, for example in validation or serialization code in other files. Those should probably move to the new constant too, so the split stays consistent.

A test should check that values exactly at ±1.0e4 pass through unchanged and that values just beyond are clamped to the bound. It should also check that NaN or non-finite inputs fall back to the stated defaults, if clampField handles those, which I should confirm. Most importantly, it should plan a preset with extreme values in these five fields and compare against the current output. That would catch any accidental behaviour change and pin the decoupling from kMaxGain.